The editor tests each build their own copy of the same setup: a test host, a note path, an editor, program reset to defaults, tempo 120, plus accessors for the trigger, groove, arp, LFO and transport modules. The status-view tests hold one such copy, and other editor tests need the same one, so it should live in one shared place. Snapshot tests also install and remove a default look-and-feel by hand, and a failed assertion can skip the removal. Separately, the test that adds and removes views while an audio thread plays spins that thread flat out, which can starve the main thread. The test should pace it more like a real host.

Right now the status-view test file defines its own fixture, AlxStatusViewTest, in an anonymous namespace. The constructor resets program 0 by setting every parameter of the trigger, groove, arp and both LFO modules to its domain default, sets the tempo to 120 and delivers. It has accessors for each module, a `set` helper that selects a parameter's text through the note path, and a `play` helper that starts the path, holds C-E-G and runs the given quarter notes in 512-sample blocks. The members are an AlxTestHost, an AlxNotePath and an AlxEditor on the host's processor. Other editor tests need exactly this, so I am moving it into a shared AlxEditorFixture header and keeping the old test name as an alias. Then no TEST_F here needs to change.

The look-and-feel handling is the second problem. The LFO snapshot test makes a local juce::LookAndFeel_V3, installs it as the default, renders, and clears the default by hand right after rendering. If a check in between ends the test early, the default stays pointing at a destroyed object. I want the shared fixture to own a `lookAndFeel` member. It installs that member as the default when the fixture is built and clears it when the fixture is torn down. The test then only sets its two ComboBox colours on the fixture's object. I could keep the manual install and clear inside the test with a scope guard. But a fixture member handles every snapshot test at once and keeps rendering the same in every editor test.

Member order matters in the new fixture, and I need to check it there. The look-and-feel has to be declared before the editor. That way it is the default while the editor and any views are built, and it outlives them, because JUCE complains if a LookAndFeel is deleted while components still use it. The destructor has to clear the default before the member is destroyed. Once the fixture header pulls in the editor, module, message-code, note-path and test-host headers, this file can drop those includes. It still needs the view headers, the program module, the message loop and the snapshot helper. The local `textOf` helper goes too; if any test here still uses it, the fixture has to provide it, and I need to check that.

In viewsComeAndGoWhileTheAudioThreadPlays, the background thread calls host.processBlock (256, chord) in a tight loop until `running` is cleared. A real host calls at the buffer rate. A spinning thread floods the message queue and competes for whatever the views and processor share, so the 30 rounds of creating and destroying views on the main thread can get slow or uneven. A 1 ms sleep after each block keeps blocks flowing alongside view churn, which is what the test means to cover, without the starvation. I am not dropping the concurrency or shortening the rounds.

An edge case: the sleep makes fewer blocks run per round. The test still has blocks processed between view additions and removals, which is what it checks, so the pacing should not weaken it. The thread still stops when `running` drops.

For tests, the existing ones should pass unchanged through the alias: the fixture defaults, the `set` and `play` helpers, and the snapshots "lfo-view" and "trigger-view", which should render the same with the colours set on the fixture's look-and-feel. The threaded test should still finish and leave no dangling views or queued messages for deleted views.